When the ECU holds map memory that differs from the image, or refuses a change to a map's layout, the open map grids can keep showing values the ECU does not hold. When a map's axes are shortened or lengthened, the ECU's axis can pass through a state where it does not rise. The grids should show what the ECU really holds after such events, and an axis should stay rising at every step while it is resized.

At present a grid can read single cells through ReadFromECU and write headings through WriteColumnHeading and WriteRowHeading. Nothing re-shows cells whose off-chip bytes the image has just taken from the ECU. The screen frame will listen for "taken" notices from the com port, gather the off-chip addresses, and pass each grid a predicate. The grid then re-reads every data cell in store whose location, or for 16-bit maps the byte after it, the predicate names, and returns how many cells it re-read. It does nothing unless the memory type is mtOffboard8 or mtOffboard16, because only those cells have an off-chip address. I am asking each cell's location through OnCellLocation instead of re-reading the whole grid, so only the affected cells are read over the link.

CreateMAP's ordering of writes changes too. A shorter axis has to end first, so a separate WriteAxisEnd sends EndMarker just past the last column or row. An axis that already fills FECU_MaxColumns or FECU_MaxRows needs no marker. The call refuses child grids and reports a link error if one occurs. I am also exposing an OnLayoutDropped hook so the app hears when a refused layout is rolled back. Tests should check that the axis still rises after each write, and that cells not named by the predicate are not read again.